When the backup folder is on a different device from the table, keeping a copy of a table that cannot be repaired in place (for example, a read-only one) goes wrong. The kept copy cannot simply be moved across devices. The run should still put the kept copy into the backup folder, with its full contents and the table's permissions. It should leave the table untouched and leave no stray file beside the table. Backup folders on another disk or mount are a normal setup, so this matters.

The kept copy is probably first written next to the table and then moved into the backup folder by renaming it. That rename, and the cleanup removal, appear to go through free helpers (RenameReplace, RemoveFile) that call the system directly rather than the FileOpener the engine is given. This has two effects. A rename across devices fails, and the code probably has no fallback, so the kept copy is lost or stays beside the table. It also means the in-memory file system cannot observe or simulate these steps.

I plan to move rename and remove onto FileOpener and delete the free helpers. The disk version will keep the same behaviour: rename replaces the target, and remove refuses folders. With that in place, the kept-copy step can try to rename first. If the rename fails, it copies into the backup folder, keeps the permissions, and removes the file next to the table. I prefer this to always copying, because a rename on the same device is cheap.

The in-memory file system gets a beforeRename hook that can refuse a rename, so the test can make data-to-backup renames fail the way a cross-device move does. The test should pin down several things. RepairNotDoneReason is "read-only". KeptCopyName is the stamped "_1" name in the backup folder. That file holds all 20 records with mode 0444. The table's bytes are unchanged. The complete file list is exactly the backup, the kept copy and the table. A separate disk test will cover rename replacing, renaming a missing source failing, and remove failing on a folder.